When the Matter event queue is full, a Wi-Fi link change loses its connectivity events. The four events (the connectivity change, the IPv4 and IPv6 changes and the DNS-SD restart) are each only logged and dropped when refused. If the work item itself is refused, nothing happens until the next link change. As a result the device may never advertise itself again on the new link. Separately, requesting a DNS-SD restart on a full queue aborts the process. Every link change should deliver its full set of events, in order, once the queue has room, without piling up duplicate sets.

Today WifiEvent takes the stack lock, stores whether the backend reports connected, and schedules PostConnectivityEvents through ScheduleWork unless one is already pending. mEventsPending keeps the queue to at most one such work item. PostConnectivityEvents clears that flag first, builds the four events for the current state and posts them in a loop. When a PostEvent fails, it only logs and moves on to the next event. If ScheduleWork itself is refused, mEventsPending stays false and the comment accepts waiting for the next change. So a busy loop can swallow the connectivity-established event, the address events or the DNS-SD restart. Losing the restart is the worst case, because the stack then never re-advertises on the new link.

The cause is that every failure path depends on the same full queue. Retrying through ScheduleWork or PostEvent needs the room that is missing. A System Layer timer does not take a slot in that queue, so I'll use one as the fallback. I'll try ScheduleWork first, and if it is refused, start a short timer whose OnRetry callback calls PostConnectivityEvents directly. I assume the timer fires on the event loop like the scheduled work does, but that is worth confirming. Inside PostConnectivityEvents, the first refused event starts the same timer and returns. Simply re-running the whole set would post duplicates of the events that already went through. Instead I'll keep an index, mNextEvent, of the first event not yet posted, and resume from there so the set arrives in order and each event arrives once. mEventsPending now stays true until the set completes. It is cleared together with the index reset at the end, not at the start of the function.

Several edge cases follow from this. If the link state flips while a set is half posted, the remaining events would describe the old state. So WifiEvent resets mNextEvent to 0 whenever the new state differs from mIsConnected, and the retry then posts a whole set for the new state. Because mEventsPending is still true, no second work item is scheduled. If starting the retry timer fails, I break out, reset the index and clear the flag. That set is lost, and the next link change starts over, which is no worse than today. If both ScheduleWork and StartTimer fail in WifiEvent, the flag stays false in the same way.

Other places need matching changes. The header needs the mNextEvent member, the OnRetry declaration and the SystemLayer include. A retry delay constant goes in the anonymous namespace. matter_restart_dnssd also needs attention: it calls PostEventOrDie, which should become a PostEvent that falls back to a timer. That timer re-invokes the function and logs if the timer cannot be started, so a full queue no longer aborts the device.

A test should fill the event queue and then trigger a link change. It should check that all four events arrive exactly once, in order, after the queue drains, with the DNS-SD restart among them. It should flip the state while a retry is pending and expect one complete set for the final state. It should also make sure that repeated changes never leave more than one set in flight.